Every editor page (Kovo, Fask, Drel, Tumo, Pelm and others) repeats the same null check on the owner and the same dynamic_cast to get its model from the current stored or live object. The copies can drift apart and are noisy to read. I want one shared way for pages to get their typed store and live objects, with the same behaviour as today.

Today each page's bindUnit checks whether m_Owner is null and then dynamic_casts m_Owner->currentStore() or currentLive() to its own class, such as CKovo. VorlKovoEdit::startUnit repeats the same pattern inline to decide whether a Kovo store exists. This is one idea copied into many places. I will put two small templated accessors in the shared page base, next to bindUnit. They return the cast object, or null when there is no host, no entry, or an object of a different model. A free helper or a macro would also work. The base already holds m_Owner, though, so protected members are the simplest fit.

The behaviour has to stay exactly the same. The owner check runs before the cast, and a wrong type still gives null. For Tumo and Pelm, m_Live is still bound in handleUpdate rather than in bindUnit, so I keep that placement. I also keep Kovo's early return in startUnit when there is no reader or no store. A test should show that bindUnit leaves both pointers null when there is no owner or the types do not match, and that m_Smoothing is only cleared on a valid store.